The preset category readers trust whatever text a user preset file holds. A malformed or hostile file can make listing presets hang or crash while the plug-in is being created. Category reading should only ever see vetted text, and the header should say so.

Right now readCategoriesFromText parses a preset file's text up to the end of its first categories array. If that part is not a document, it falls back to the whole text. scanCategories reads a file line by line. Neither contract says anything about where the text came from. The framework's XML and text readers misbehave on bad input: they loop forever on processing instructions, read past truncated UTF-8 and recurse without bound. So the bytes have to pass InputGuard before any reader sees them.

I'm making the contract explicit. readCategoriesFromText expects text that InputGuard already accepted, and callers should probably get it from InputGuard::readXmlFile. The cut-off prefix and the fallback then only ever work on checked text. scanCategories opens the file itself, so it has to refuse files the guard refuses and report no categories for them. That covers FIFOs, oversized files, invalid UTF-8 and DOCTYPE declarations. The implementations and their callers still need a look to make sure they match.

Tests should pin down the edge cases. A refused file, such as one containing a processing instruction or a NUL byte, should list with empty categories. A FIFO in the user folder should not block listing.